When I tab through the panel's sliders with the keyboard, nothing shows which slider has focus. A keyboard-only user can't tell where the Up, Down, Home or End keys will land. The focused slider needs a clearly visible mark that unfocused sliders don't have.

ParamSlider derives from QScrollBar and already overrides keyPressEvent and wheelEvent. It doesn't touch painting, so it draws whatever the style gives a scroll bar. Scroll bars normally get no focus indicator, which leaves the focused slider looking the same as its neighbours. I could try a style sheet or a focus frame widget, but both depend on the platform style. The simplest reliable fix is to override paintEvent, let QScrollBar paint as normal, and then draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, only when hasFocus() is true. The header needs the paintEvent declaration, and the file needs QPainter.

A test should drive three sliders by keyboard alone. It should check that Tab lands on the expected slider and that a grabbed image of the focused slider has the Highlight colour at pixel (1,1). An unfocused slider's pixel there should differ. It should then confirm that Up, Home, End and Down set the expected parameter values.